The compare table that shows a saved configuration file against the meter works only for that one dialog, with fixed "file" and "meter" headings. Another screen probably needs the same side-by-side table with differences marked, for example two snapshots of values. It should reuse the existing table layout and marking, not copy them.

Today Form_cfg_compare builds its table from a list of CompareRow values, one per index, and uses kMarkColour to mark the rows that differ. CountText is already a static helper, but the grid filling probably sits inside the dialog's constructor, so no other window can reach it. CompareRow itself is generic: it holds an index, a name and two values, with the first stored in fileValue. I will expose a static FillGrid that takes a FlexGrid, two column titles and the rows. Callers then choose their own headings, while the layout and marking stay in one place. I prefer this to a base class or to copying the code into the curve windows. The constructor should call FillGrid with its file and meter titles, so the dialog looks the same as before.

I will update the struct comment so that fileValue can mean "the first set". Edge cases: an empty row list should still draw the titles, and a name with no match in the table should still show. A test should check the headers, the row count and that only differing rows get kMarkColour.